Shell links whose target only looks like a network share do not survive a save and reload. Examples are a path starting with three backslashes, a server with no share name, or a share's root written with a trailing backslash. Such a target comes back altered. Every target should read back exactly as written, and Windows' own split between a local path and a share should be matched.

Right now EncodeLinkInfo puts a target in the network part whenever SplitShare accepts it. DecodeLinkInfo then rebuilds the path as the share, plus a backslash and the suffix when the suffix is not empty. That rebuild is not always the inverse of the split. "\\HOST\share\" probably splits into the share and an empty rest, so it reloads without its final backslash. A leading "\\\" means an empty server name, and "\\HOST\" has no share name. I probably shouldn't trust SplitShare to refuse those, and a bad split there also fails to round-trip. I don't want to loosen or tighten SplitShare itself, since other callers may depend on it.

Instead I'll pull the rebuild into a JoinShare helper that the decoder also uses. Then I'll add SplitNetworkTarget, which accepts a split only under three conditions. The share's third backslash must sit after position 2, so the server is non-empty. Something must follow it, so the share name is non-empty. And JoinShare of the parts must equal the original path. Anything else falls back to the local-path form, which stores the path whole. A test should encode each awkward case and check the LinkInfo flags: 1 for local, 2 for network. The cases are triple-backslash paths, "\\HOST\", "\\HOST\share\" and drive paths with odd backslashes. Plain shares with and without a subfolder should still use the network form. Each target must decode unchanged.